The open-path benchmark creates its benchmark user only after the database session has already begun. That user is needed for the program's log-in, and the session opened for the run has no user of its own. The user should exist before the session starts so the log-in and timed runs behave as the program does.

Right now `timeOpenPath` calls `bench::addUser(c)` as its first step, just before `bench::startProgram(target)`. By then `run` has already upgraded the schema, generated the formulary and called `database::beginSession(c, "BENCH")`. The program's log-in has to find this user, and the session begun in `run` has no user of its own. So creating the user this late is in the wrong order. It probably also puts the insert inside, or after, the "BENCH" session rather than ahead of it.

I'll move the `addUser` call into `run`, after `generateFormulary` and before `beginSession`. I'll add a short comment saying why the order matters. `timeOpenPath` then only logs in and times the path opens.

I'll check whether anything else in the file relies on `timeOpenPath` creating the user. It is probably called once per run, so the user would not be added twice.

A useful check is that the benchmark logs in successfully on a fresh database for each engine.